When the auto timer books its first block, an open time sheet shows the logged block only in its details pane and not on the day's time line. "Hours Worked" therefore reads wrong until something else reloads the sheet. The first booking should appear on the line straight away, just as later tick bookings do, and it should still show in the details.

In StartTiming, a kBooked result only calls PassBlock when m_logged is set. Nothing reloads the open time sheet for m_bookDay, so the block reaches the details pane but never the line. TimerProc does reload through m_owner.RefreshTimesheet(m_bookDay), but it does so after PassBlock. A reload probably resets the details to the day's first block, so in that order the block just passed can be overwritten.

I'll fix both paths the same way. Each one calls RefreshTimesheet for m_bookDay first and PassBlock second, so the line holds the new block and the details end on it. I won't reload from somewhere more general, because a tick during an open question must still show nothing. That test should record zero refreshes while the question is open and exactly one refresh for m_day afterwards. The Go test should expect one refresh of m_day. A program-level test should check the status text reads "Hours Worked 0.25" for the 600–615 block.